When the program quits while it is finishing leftover recordings, it still waits for the recording check on the current file to answer or time out, which can take long. A stop request should end that wait promptly and leave the file for later.

Today `shouldStop` is asked before each leftover file, while an Ogg file is read and before it is decoded. The validator is never told about it, though. `answeredWithin` waits out its whole limit for a slow check, and the decode loop in `decodeFirstAudio` polls until its deadline. So quitting stalls for seconds per file. I'll add a `StopRequest` parameter to `RecordingValidator` and pass it into `answeredWithin` and `decodeFirstAudio`. Both check it on every poll and give up as soon as it says stop. `finishOne` and `finishLeftoverRecordings` take the same type, and the existing test lambdas need the extra parameter.

`answeredWithin` must return without waiting for the check itself to finish, and `finishOne` should probably treat a false caused by a stop as "leave it for later" rather than as a refusal. I still need to confirm that. The tests pin three things. The default validator answers false when a stop is already requested. A check that blocks until the test ends is abandoned under a one-minute limit. The stop predicate is asked exactly three times, so polling ends once it says stop.